Text styled with a numeric font weight other than the keywords, such as "font-weight: 600" on the bold tokens of highlighted code, comes out regular in the PDF. The layout library hands these weights to the container as 400. It should print at the weight the stylesheet asks for, with correct metrics. There is a second problem: when the container returns an already-cached font, the layout engine can lay text out on a baseline with no descent. Both faults make code listings and emphasized text look wrong.

Right now `create_font` builds a key from families, size, weight, italic and decoration. On a cache hit it returns the stored handle straight away and never touches `fm`. The layout engine keeps its own cache keyed by the declared text, so "600" and "normal" are separate entries there, but both reach me as weight 400. The second request hits my cache and gets back unfilled metrics, which is why that text sits without descent. The fix is to call `fill_metrics` on the cache hit as well. The handle is a 1-based index into `fonts`, so the entry is `fonts[handle - 1]`.

The weight itself can't be fixed inside `create_font`, because the weight has already been lost by then. A pass over the parsed document will find elements whose declared font-weight is one of the misread values and ask for the same font at the real weight. To allow that, I record in `font_requests` what each handle was made for: families, size, style and decoration. `font_at_weight` looks the handle up and calls `create_font` again with the new weight. For a handle it doesn't know, it returns that handle unchanged, so the caller can tell nothing was swapped. I copy the request out before calling, because `create_font` may insert into the map. I'm also moving the TTF loading onto a shared `get_unicode_font` helper, so the `unicode_maps` set goes away from here. Save now trims unicode fonts and completes font subsets instead.

A test should check two things. A 600-weight span should pick the bold face. Two requests that resolve to the same key should both get filled metrics with a non-zero descent. It should also confirm that a foreign handle passes through unchanged.